An appointment shortly after midnight never gets its early reminder. If a to-do is set for 00:10 tomorrow and the lead time is 15 minutes, the reminder should come at 23:55 tonight. Today the resident copy looks only at entries due today, so that appointment is not seen until the date changes, and its lead time is lost. Tomorrow's early appointments should remind on the evening before when their lead reaches back into today. They should be reminded only once, should not show up in today's summary, and should not appear again at midnight or at their own time.

Today openToDos runs the QryToDoListReminder query with the days parameter fixed at 0, so addToDos only ever sees entries up to today. For each row it computes item.due: with a time, the appointment moment less leadMinutes; without a time, the morning time. An appointment at 00:10 tomorrow with a 15-minute lead should be due at 23:55 today, but its row is not returned until tomorrow. By then the due moment has passed, and the lead time is lost.

The fix is to let openToDos take the days value and pass 1 when leadMinutes is positive. The query then also returns tomorrow's rows. I keep the query's own text deciding what is due rather than adding a separate date filter, because the existing comment stresses that. Reading a whole extra day brings in rows that must not remind yet. So after computing due, I drop any row with a later day that either has no time, since its morning reminder belongs to tomorrow, or whose due moment is at or after tomorrow's midnight. I compute that midnight with LocalMoment::at in the same zone, so daylight-saving days are handled consistently. The comment should state that the lead is at most a day, since one extra day is only enough under that limit.

Rows from tomorrow that survive get nextDay set on DueItem. ReminderPlan::todayText then has to skip them as it already skips earlierDay items, or tonight's summary would count tomorrow's appointment as today's. Once the date changes, that same row is read as today's. I still need to check that the resident copy's record of what it has already notified is keyed by the to-do id, not by the day. Otherwise midnight or 00:10 would remind a second time.

A test should pin the clock at 23:30 Berlin on 26 March 2027 with a 00:10 appointment on the 27th. It should check that nextDue is 23:55 and that the check at 23:55 notifies "Night train" with the body "12:10 AM". Checks at 00:00 and 00:10 must then send no further notification. That date is near the spring clock change, which is a useful edge.